The coordinator sends the management password and credentials to whatever is listening on the allocated management port. If another process binds that port before OpenVPN does, it receives them. The coordinator should talk only to the OpenVPN process the interactive service reported. Otherwise the attempt should fail cleanly as management-unavailable. This must still work under Wine, which cannot report listener owners.

Today RunAttempt calls management_.Connect with the port, the management password, the callbacks, the timeout and the password_rejected flag. Nothing checks who owns the listener before anything is sent. I'll give Connect a check to run before it sends anything. That check is a new private ListenerIsOpenVpns(port) on the coordinator. It reads the owner through the lookup in listener_owner.h (LoopbackListenerOwner) and compares it with OpenVpnProcessId() using JudgeListenerOwner. It also passes common::RunningUnderWine(), because Wine reports owner 0 for every listener. There, an unknown owner is accepted with a WARN, not refused. A mismatch or a missing entry is refused. The ERR line then names the owner pid, or "none". Connect's signature in the management client has to grow this predicate too, which still needs a look.

Tests need the Windows answers under Wine, so I'll add a listener_owner function to OpenVpnCoordinatorConfig as a seam. When it is empty, the real lookup is used, and I'll add the <optional> include. The test should pin four cases. Owner equal to the reported pid connects. Owner 4 fails, and owner nullopt fails with "none". No seam takes Wine's path and connects with the warning. On every refusal, LastManagementAuth must stay unrecorded, so not even the password was sent. The error must be ManagementUnavailable and cleanup must run.